In the sample window, 印刷, PDF and 結果をコピー can hand out a judged report that was never kept in the record, so a printed page or a pasted row may carry a report number with no matching history entry. Whatever way a report leaves the window, it should be in the record first, kept exactly once, and carry the same number the record holds.

Today OnPrint, OnPdf and OnCopy in CSampleDlg check only Reportable() and then pass m_judged->report straight on to the printer, the PDF or the clipboard. Only OnKeep puts the report into the history. So a user can copy or print after 判定 and skip 記録, and what they handed out is not in the record. I want a single gate those three handlers pass through. It should keep the report when 記録 has not done so, say why when keeping fails, and return false so nothing goes out. KeptBeforeHandedOut already does the keeping with an outcome and a message, and I will wrap it. The wrapper warns when there is a message. When the keep succeeds and m_kept is still false, it sets m_kept and calls EnableControls so 記録 greys out. Putting the gate inside each handler, rather than only in the menu path, covers both the button and the menu copy.

The edge case that matters is repetition. A second 印刷 or コピー must not add a second history row or change the number. I expect KeptBeforeHandedOut to treat an already-kept report as kept, but I should confirm that. The header comments for the dialog need updating to match.

The test judges a sample and checks that no kSample record exists yet. It then copies once and checks three things: the report's number is not empty, the clipboard contains that number, and 記録 is disabled. It copies again and checks that the number is unchanged and that exactly one sample record exists.